When a builtin is invoked through this fast path, the rest cells from the callee are copied into the frame without regard to how many cells the frame actually holds beyond the fixed arguments. The copy should fill only the slots past the fixed arguments and stay inside the frame, so frames that have no room for rest cells are not overwritten.

Right now the code copies c->rest_cells.size() cells to base + fixed. That count comes from the callee, not from the frame being built, so nothing ties it to `cells`, which is the frame's size. If `cells - fixed` is smaller than rest_cells.size(), the copy writes past the frame. If `cells` equals `fixed`, the copy still runs whenever rest_cells is non-empty. The number of bytes should follow the frame layout instead. I'll guard the copy with `cells > fixed` and copy exactly `cells - fixed` cells. The guard also prevents the unsigned subtraction from wrapping.

This does assume rest_cells holds at least `cells - fixed` entries. I still need to check where rest_cells is built to confirm its size is never smaller than that gap; otherwise the read runs past it. The flag writes at base + e.flags[k] come after this copy and may overwrite some of those slots, which should be fine. A test should call a builtin whose frame has no rest slots and one whose rest slots are fewer than rest_cells, and confirm the neighbouring cells and the argument values stay intact.